The AVX2 blend kernels spend much of their work moving bytes around. For the weighted rules and weights they widen every byte into a 16-bit lane, multiply, and narrow the result back, with two halves of weights to match. That is extra work in the hottest loop, and the pack and unpack steps may well be what limits throughput. I want the same eight-pixel kernels to do less shuffling while giving exactly the same bytes as the scalar rules for every rule and weight mode. The header comment should describe the kernels as they then work.

Right now `scaleBytes` and the `Weighted` branch of `apply` use `highLo`/`highHi` to unpack each 128-bit half against zero, so every byte sits in the high half of a 16-bit lane. `_mm256_mulhi_epu16` then gives floor(x * w / 256), and `_mm256_packus_epi16` packs the two halves back into bytes. `weights` builds matching `wlo`/`whi` vectors. For `Map` that costs two more unpacks. For `SourceAlpha` it costs two `pshufb` with two index tables, spreading each pixel's top byte over its four lanes in each half. So a weighted blend of eight pixels needs about six byte shuffles before any arithmetic happens. These all compete for the shuffle unit, which is probably the bottleneck.

The pmulhuw trick does not need unpacking at all. It only needs the byte to sit in the high half of a lane with zeros below it. For the even byte of each lane, a left shift by 8 does that. For the odd byte, an AND with 0xFF00 does it. Both products land in the low byte of the lane. I can then OR the even result with the odd result shifted left by 8 and get the bytes back in their original order. So I plan to have `evenHigh`, `oddHigh` and `joinBytes` replace `highLo`/`highHi`/packus. The weights become `we`/`wo`, one per 16-bit lane for the even and odd byte. This trades shuffles for shifts and logic ops that run on more ports. I also considered `_mm256_maddubs_epi16` on interleaved s/d pairs. It uses signed weights, which breaks at 255, and it would still need an unpack, so I'm dropping it.

Correctness depends on the results never spilling into the neighbouring byte. With w at most 255, one quotient is at most floor(255*255/256) = 254. In `Weighted`, the two quotients x*w/256 and y*(255-w)/256 together stay at or below 255*255/256, so their sum is at most 254 and fits in a byte. The old packus saturation never fired anyway, so dropping it changes no output. I'll note this bound in a comment next to the sum. This assumes every weight lane holds 0..255. That is true for map and alpha bytes. For `a16` it is probably true, but I need to check the callers. A value above 255 would break `255 - we` in both the old code and the new.

The weight layouts change to match. `Opacity` stays a broadcast of `a16`. `Map` becomes `m & 0x00FF` for the even bytes and `m >> 8` for the odd ones, with no unpack. In `SourceAlpha`, a pixel is four bytes, which is exactly two 16-bit lanes. So one `pshufb` that puts byte 3, 7, 11 or 15 into the low byte of that pixel's two lanes (with -1 giving zero above) serves as both `we` and `wo`. `Copy`, `Half`, `Add`, `Sub` and the halving rule do not use the weights and stay as they are.

The header comment currently says each 128-bit half mirrors the SSE2 kernel. After this that is no longer true in the internals, so I'll restate it as matching the scalar twins byte for byte. The SSE2 kernels could take the same approach, but that can be decided separately. The `blend8` signature does not change, so the *Avx2.cpp loops should need no edits. I should still look for any other users of `highLo`, `highHi` or `mulDiv256` before removing them.

The test should compare the AVX2 output against the scalar rules for every Rule and Weight pair. It should use exhaustive byte values including 0 and 255 and weights 0 through 255. Map bytes should differ between even and odd positions so a swap of `we`/`wo` shows up. Each of the eight pixels should get its own alpha so a wrong shuffle index gets caught. Both 128-bit halves need coverage, along with the loop tails in the calling files.